Copying collected bytes into the target goes wrong when the requested range is empty or reversed. When the blocks are held in memory and the start offset is past the end offset, the length wraps to an enormous unsigned value, so the write runs far beyond the buffer instead of doing nothing. An empty or inverted range should simply succeed without touching the target. The two helpers that read and write a whole span through short counts are also near-identical copies, and they should share one loop so that a fix to one applies to both.

Right now CopyToTarget in memory mode (blocks.file < 0) calls WriteAllAt with blocks.memory + from and size_t(to - from). When from equals to, the length is zero and the loop never runs, so that case happens to work. When from is greater than to, the negative difference cast to size_t becomes a huge length, and pwrite is asked to read far past the buffer. The file-backed branch loops on from < to and probably just falls through for such ranges, but I still need to check what it returns afterward. The simplest fix is to return true at the very top of CopyToTarget when from >= to. That covers both branches in one place and avoids forming memory + from for offsets that may lie outside the buffer.

WriteAllAt and ReadAllAt are the same loop. It retries on EINTR, fails on an error or a zero count, and otherwise advances the pointer, length and offset. I want one template that takes the call (::pwrite or ::pread) and a Byte type that is deduced as const uint8_t or uint8_t. That keeps pointer arithmetic typed and lets each call see the const-ness it expects. I'm not choosing a runtime flag or void pointers, because that would lose the const-correctness the two signatures already carry. The existing wrappers keep their names and signatures, so their callers don't change.

Tests should check that CopyToTarget with from == to and with from > to returns true and leaves the target untouched, in both memory and file modes. They should also check that ordinary copies still produce identical bytes at the same offsets. If it's practical, a short read or write should still end with the whole span transferred.